The feature-file parser reports its problems on stderr in English: a file too large to read, a line too long, a section header without "]" or without a type, an entry before the first section or without "=", and an entry without a name. Everything else the setup shows, such as its message boxes and the texts about the installation medium and target folders, is in German. A user therefore sees a mix of languages. These parser diagnostics should be in German too, worded as full sentences, so that all the setup's output reads consistently to its German-speaking users.

IUParseFile reads a feature file line by line and writes a short English note to stderr whenever it rejects something. It checks whether the whole file exceeds kMaxFileSize and whether a line exceeds kMaxLineLength. It checks whether a "[" header lacks its closing "]" and whether the header has an empty type. For ordinary lines it checks for a missing "=" or an attribute before any node, and for an empty key. Each note carries the native path and, except for the size one, the line number. Elsewhere in the setup the user-facing texts are German, so these lines are the odd ones out.

I only translate the text. Every format specifier and its argument stays exactly as it is: "%s" for the path, "%d" for the line number, and in the combined case a third "%s" chosen by the ternary on file->nodes.empty(). None of the control flow changes: the same checks run, lines are still skipped with continue, and the size check still returns nullptr. I could restructure the messages or route them through a shared helper the way the setup's other texts might go, but these go to stderr from a library function. A plain translation keeps the change small and leaves the existing format strings intact.

For terms I use "Abschnitt" for node and "Eintrag" for attribute, and "übergangen" for skipped. Each message ends with a full stop. The literal "]" and "=" keep their escaped quotes inside the German text. The file-size message gains a clause saying the file will not be read, which matches returning nullptr. Because the combined message inserts its phrase into "%s, übergangen.", the two alternatives have to be German noun phrases that fit that frame. The strings now contain umlauts and "ß", so the source encoding matters: fprintf writes the bytes straight through, and they should be UTF-8. That probably needs a look at how the file is compiled.

A test could feed files that trigger each case and capture stderr. It should check that the path and line number still appear in the expected places and that each message is the German text. It should also confirm the parse results are unchanged: the offending lines are skipped, and an oversized file yields nullptr.